The synthetic plate frames are about to be served by a simulated camera at more than one frame size, such as 1600 x 1200 and 640 x 480. A smaller frame should show the same scene, only scaled. Today the way each worm body is traced depends on the frame size, so a reduced frame is not a faithful scaled copy. The worms also bunch up near the middle of the plate instead of spreading over the analysed area. Make worm bodies come out the same at every frame size, and spread the worms further out across the plate.

In `drawWorm` the number of centreline samples comes from `std::max(8, static_cast<int>(length * 2.0))`. That `length` is probably the worm length already scaled to the frame. So at 640 x 480 a worm gets fewer samples than at 1600 x 1200. The polyline, and the radius profile built along it, then differ in more than scale, and a reduced capture from the simulator is not the full frame shrunk. I want to base the count on the trait `t.length` itself. Then the sample count is fixed by the worm and not by the frame. The "every half pixel" wording then holds exactly only at full size, and I note that the count is the same at every frame size. Dropping the floor of 8 is fine only if no worm's `t.length` falls below 4. That needs a check in `makeTraits`, though with the default of 25.0 it is far off.

In `makeTraits` the centre radius is drawn as `uniform(state, 0.0, 0.35) * kWanderRadius`. This keeps every worm in a small core of the plate. Raising the upper bound to 0.5 spreads them further out. I still need to confirm against `kWanderRadius` and the crawl amplitude that no worm can reach the rim. The plate header is meant to promise that worm centres stay within 370 px of the centre. Because the traits are seeded, this changes the fixed worm positions for every seed, so tests that pin exact centres or pixel values need new expectations.

A test should decode frames captured at both sizes and check that each worm's reported centre scales with the frame. It should also check that every centre stays inside the documented radius. The `toPgm` and comment reflow is formatting only and changes nothing.